The in-process accessibility test for the main window checks a great deal at once: roles, accessible names, the label relation, the hide button's name, the menu item's identity and parent, and the checkable state of the menu items. The AT-SPI test already covers most of this from the screen reader's side, so the two overlap and both must change whenever a name does. This test should be narrowed to what the AT-SPI test cannot see on Qt 6.4. It should also pin that a reversed character range gives back nothing rather than garbage.

Today controlsTellTheirRolesNamesAndStates queries each control's QAccessibleInterface and checks nearly everything a screen reader would meet. It checks the status bar's role and Name. It reads its text interface whole, by a sub-range, and by an out-of-range request. It checks that the receive panel's text is drawn without the NUL, and checks the panel's Name and its Label relation to Label1. It checks that Command6's accessible name is "Hide received data" while its caption stays "x". Under menuOptions it checks the child count, the keyboard item's object, role, parent, checkable and checked states, and the toggling of the panel item. Last, it checks that menuCloseComPort is not checkable.

Much of this is what the AT-SPI test is for. Roles, names, label relations, the menu structure and plain checked state all reach the bus and can be asserted there, where they match what Orca actually hears. Keeping them here as well doubles the upkeep and checks the same facts through a path no user takes. What that test cannot see on Qt 6.4 is narrower. It cannot see how the text interface treats odd offsets, the exact characters it hands out, or whether a check item reports itself as checkable. I want those, and only those, kept here, with a comment saying why the test exists. The name should say that too: textsAndCheckItemsAreSafeToRead.

I could instead leave the test as it is and add to it, but then the overlap stays. I could also drop it and rely only on AT-SPI, but then the bounds handling and the checkable flag would go untested on this Qt. Trimming down is the middle path. Before I delete the role, name and relation checks, I still need to confirm the AT-SPI test really covers each of them: the status bar role and name, the panel's name and label, Command6's "Hide received data", and the menu items. Anything it lacks should move there, not vanish.

For the text interface I keep the sub-range (2, 4) giving "an" and the out-of-range (-5, 99) giving the whole caption. I add a reversed range, (6, 2), which must give an empty QString. A caller that passes a start past the end should get nothing, not a crash or a negative-length slice. The whole read with (0, -1) stays for the receive panel only, because that is where the drawn form matters. The CR LF must become a single newline and the NUL must show as U+2400, since a NUL must not go out over D-Bus. I hold the text interface pointer directly, and QVERIFY it for the status bar before use.

For the menu I keep only the panel item. I pin its identity by checking that child 1 of menuOptions is menuShowSerialComRxData, which replaces the old child count and keyboard checks as the guard that the index is right. Then I check that it is checkable and not checked. I fire the toggle action through its action interface, and check that it becomes checked and that TextBox is no longer hidden, which proves the item's own handler ran. The keyboard item's checked state and menuCloseComPort's non-checkable state go, probably to the AT-SPI side if they are not already there.

With QPushButton no longer used, its include goes, and the header comment changes to speak of texts and states rather than roles and names. The arriving-lines test above is left alone.